Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P ends with its own hand-written lambda that turns the case's name field into the gtest test name. The copies have drifted: some wrap the name in std::string and some don't, and some take `const auto&` where others spell out TestParamInfo. I want one shared, consistent way to name cases from their name field, used by all of these suites, so a new table needs no fresh boilerplate.

In this file three suites (Engine, RelayAnswer, RelayLine) each pass a lambda taking `const ::testing::TestParamInfo<T>&` and returning `info.param.name`. The other test files repeat the same pattern with small variations. Some write `testing::` without the leading colons, some return `std::string(info.param.name)`, and one takes `const auto& info`. All of them rely on the parameter struct having a `name` member, which is probably a `const char*` in many of them, judging by structs like HostOptionCase. The duplication is the whole problem. Nothing is broken.

I'll add a small support header next to the existing test helpers. It will provide one callable, `test_support::CaseName`, that gtest can take as the name generator for any parameter type with a `name` field. It needs a templated call operator so a single object fits every `TestParamInfo<T>`, and it should return `std::string` so it covers both `const char*` and string members. I prefer a function object over a free function template because it can be passed as `CaseName()` without naming T at each call site. Each test file includes the header and swaps out its lambda. The generated test names must stay exactly the same. That is the thing to check: the listed test names should be identical before and after, and the suites should still compile for every parameter type.